The test suite assumes Unix conventions. On a platform whose text output ends lines differently, exact comparisons of the program's stdout and stderr fail even when the tool behaves correctly. The tests should accept each platform's native line ends so they stay meaningful when run there.

The header's COMPARE_RUN macro compares a run's out bytes directly against the expected text, and it probably also compares err that way. The expectations in the tests are written with '\n' line ends. Where the tool's text output carries the platform's line ends, every test that compares printed text fails, though nothing is wrong with the tool. The fix belongs in the comparison, not in the many expected strings. So I want a companion macro that converts both expected buffers with textLines before delegating to COMPARE_RUN. The exit code and the exact-byte path stay as they are. That path is still needed for binary or NUL-separated output, such as the -z variant of --rules, which must not be rewritten.

The header will include testplatform.h, which probably supplies textLines and its inverse lfLines. Callers that print text switch to the new macro. Callers that split output on '\n' normalise it with lfLines first and also assert that the raw output equals textLines of that normalised form. Tests should pin down that text output uses native line ends consistently, and that NUL-separated output stays byte-exact.